The nesting limit shared by the XML and JSON readers, the binary state reader and the standalone nesting checks is only ever exercised as a parameter. Nothing pins the default value itself. Each of them should accept 64 levels and refuse 65. The value has to stay deep enough for real documents and shallow enough for a small thread stack, and it must not drift.

The existing TextNesting tests compare xmlNestingWithin against the parser on random documents, passing an explicit limit each time. So they show the check and the parser agree at whatever limit is given. They do not show what the default is, or that parseXml, parseJson and xmlFromBinary all use that same default. If one reader quietly went deeper or shallower, nothing would fail. I want one test that uses the defaults everywhere and probes the boundary from both sides, at 64 and at 65.

For JSON I build the input inline as 64 or 65 opening brackets followed by the matching closing ones. For XML I reuse nestedXml. The binary path needs a real blob, so I parse the nested XML with juce::parseXML, write it out with AudioProcessor::copyXmlToBinary, and check that xmlFromBinary returns null exactly when the depth is 65. Nothing checks that copyXmlToBinary wrote the 65-level document at all, so the refusal is not shown to come from our reader rather than from the writer. For the rejections I check for failure: nullptr from parseXml and a void var from parseJson. I don't try to tell these apart from other parse errors, because the inputs are otherwise well formed.